Finding the URI prefix in a master playlist should take time linear in the text searched, whatever the sender puts in the playlist and the prefix, on any C library. Prefixes that overlap themselves or the text must still be found at the right places.

Today `find_text` wraps `memmem` and relies on glibc's version being linear. That is probably not true of every C library, and `string_view::find` is no answer: it compares the whole needle wherever its first byte occurs, and the sender chooses both the master and the prefix. I plan to replace it with a Knuth-Morris-Pratt `needle_finder`. It builds the border table once per needle, with `uint32_t` entries, and uses `memchr` to skip ahead while no partial match is open. The table is reused across `for_each_occurrence`, and also for the prefix and "m3u8" searches in `for_each_media_uri`.

The search behaviour must stay exactly the same. Occurrences are non-overlapping, left to right, with the next search starting behind the last hit. So "abab" in "abababab.m3u8" must give "LL.m3u8", and "aab" in "aabaabaaab" must give "XXaX". The tests should also cover a prefix of 10000 'a's plus 'b' inside a run of 2^20 'a's. That case costs a naive search dearly. The test should pin both the URI table entry and the exact rewritten text.